A match that gets stopped early by SIGINT or SIGTERM leaves no trace of that in its JSON report. The report should say whether the game was stopped early and by which signal. A reader can then tell a cut-short game from one that ran its full length.

The start-failure messages are also too thin. "cannot listen" or "cannot write the recording …" gives the thing that failed but not the reason. Each message should say what failed and why. When the port is already taken, it should also say what to do about it. A user should be able to fix the problem without guessing.

Today tst_Match's jsonHasEveryMember fills a report, turns it into JSON, and checks that every member appears with the expected value. It also checks that the member count matches exactly. startFailures only checks that errorString starts with short prefixes such as "cannot listen" and "cannot write the timeline …", so a bare message passes.

For the report, I add a stoppedBy string holding the signal name, and the JSON gains two members. stoppedBy carries the name. stoppedEarly is a boolean that is presumably derived from stoppedBy being non-empty. I'd rather derive it than keep it as a second field, because a second field could disagree with the name. Because the test compares json.size() against the table, both members have to go into the table, or the exact count fails. The serializer in the match code needs these two members. The arcade-sim signal handling needs to fill stoppedBy, and its own test already expects the summary written when stopped by a signal.

For the errors, the messages should append the underlying reason. For the files, that is the system's text, "No such file or directory". For the socket, it is the socket error text plus a hint that another program holds the address and that --bind can pick another. The expected port message names 127.0.0.1 and the actual port. The test therefore keeps %1 in the data and fills it from holder.localPort() only in the port-taken row; the file rows have no placeholder. The check stays a startsWith, so the hint's tail can be worded freely while the cause and the advice are pinned.